The login dialog keeps its own copies of two things that the main window also needs: the program version it shows, and the recognition of the administrator password. The main window has its own versions of both, so a version bump or a password change must be made in two places and can easily drift apart. The login's exit confirmation also builds its Hebrew and English message boxes by hand instead of in the way the other windows now do. I want one shared source for the version and the admin check, and a consistent way to show bilingual messages.

Today `Form_Load` puts a file-local `Version` string into `Label1`. `cmdOK_Click` compares the typed text against the file-local admin constant and `UserPassword`, and sets `AdminMode` only for the admin match. The main window does the same work separately: it shows `MainTexts::VersionCaption` in `Label6` and asks `AdminValues::IsAdminPassword` in `Text3_Change`. So the version and the admin check each live in two places. `cmdCancel_Click` branches on `UILanguage == 1` and calls `Ui::MsgBox` in one of two branches with different text, flags and title.

I will move the version and the admin-password test into one small core header, ProgramInfo. The login dialog and the main window (`Label6`, `Text3_Change`) then both read from it, and the login's local copies go away. `UserPassword` stays local because only the login uses it. I considered having the login call `AdminValues`, but that ties a startup dialog to main-window code, so a neutral core place is better. For the exit question I will use the shared `Message` type with `ShowMessage` and `languages::ByLanguage`, which also replace `MainTexts::Message` and `MainTexts::Show` across the main window. The vbHebrew flag must stay on the Hebrew variant only, and any language other than 1 should probably still get English. The result is still compared with `Ui::vbYes` before `Program::End()`.

The flow of `cmdOK_Click` has to stay the same: `falseLogin` is incremented before the check, both passwords are accepted, and only the admin match sets `AdminMode`. Tests should pin down that `Label1` shows the shared version and that it matches the main window's caption source. They should check that the admin password sets `AdminMode` and the user password does not, and that both still accept the dialog. Finally, the exit confirmation should carry the right text, flags and title for language 1 and for English.